The thermowell's thread check has its own inline copy of the rule for recognising a thread's kind ("наружная"/"внутренняя") and for cutting the kind off. The sensor-side thermowell search needs the same rule. The rule should live in one shared place so every temperature part matches threads the same way.

Right now CTemperatureThermowell::CheckThread declares the two kind words locally. If the input thread names a kind, the thread must equal some row's ConnectionThread exactly. If it names none, the thread is compared with each row's text before its kind word, or with the whole text when there is no kind word, and the first match is adopted as the full thread. A sensor that completes itself with a thermowell will probably need that same bare-thread comparison. Copying the nested ternary a second time would let the two copies drift apart.

So I'm moving the rule into CTemperature as two static helpers, ThreadHasKind and ThreadWithoutKind, and having CheckThread call them. The behaviour has to stay exactly as it is. TextBefore keeps the space before the kind word, and only the first word is cut. A text naming neither kind comes back whole. The includes need moving too: the Numbers header that provides TextContains/TextBefore goes into the CTemperature source. A test should pin "G1/2 наружная" matching a catalogue row exactly, and a bare thread adopting the full row text.